The long-name benchmark only checks that each kind of name of a million characters finishes under a fixed five-second budget, timing the compared form, the key and the list text together. That hides a single slow function and misses quadratic behaviour that still fits the budget on a fast machine. It also ignores the machine's speed and covers too few of the inputs that are hard for composition and folding. I want each function timed on its own and held to time proportional to the name's length. The result should be comparable across machines, and the set of hard names should be wider.

Today the benchmark builds eight or so names of a million characters. For each one it runs dao::FormeNom, dao::CleNom and texte::VersWindows1252 back to back under one QElapsedTimer and compares the sum with kCible, 5000 ms. One budget for all three means a function can take most of the time unnoticed. A fixed wall-clock limit also says nothing about growth. An algorithm that is quadratic in some run of marks passes on a fast machine and fails on a slow one, or the reverse, and the count is hard-coded at a million, so I can't check scaling by running it at other sizes.

I'll time each function separately with a small chrono helper and divide the worst of the three by the name's length in characters. That gives a per-million figure held to kCibleParMillion, 1000 ms. The length has to count code points, not UTF-16 units, or the names beyond 16 bits would look twice as long as they are. A caracteres helper will count units that are not the low half of a surrogate pair. The count becomes an optional argument, parsed as a qsizetype, with a million as the default. That way I can run it at two sizes and see whether the ratio stays flat.

To keep the numbers readable across machines, I'll time a baseline in the same run: case folding, UTF-8 and UTF-32 conversion over a million É. I take the best of three runs and never let it drop below 1 ms. Each row then prints its ratio to that baseline. The pass/fail decision still uses the absolute per-million target, and the baseline only helps interpret the figures. The baseline's results are checked for emptiness so the work can't be optimised away. For the same reason, each row fails if any output size is zero.

The fois builder currently goes through QString::fromStdU32String on the motif. I'll instead build the UTF-16 pattern by hand, writing surrogate pairs for code points above U+FFFF. This keeps the builder explicit and independent of that conversion. The counts become qsizetype so larger arguments don't overflow an int.

The new names target the places where the normalisation work in texte and the per-character folding cache elsewhere could go superlinear. U+0F73 decomposes into two marks and is given at 40,000 and at full length. I'll also add decomposed E acute, Hangul jamo L V T that must compose into syllables, and stacked Vietnamese accents of several classes. One more case is a single decomposed letter in front of a million precomposed ones. That last one probably catches a path that re-examines the whole tail once it finds something to compose. Some of these decompose to several characters per code point, so the output sizes and timings must use the input's character count as the denominator.

The table prints chars, each function's milliseconds, the per-million figure and the ratio to the baseline. The closing line says whether the target is met, and the exit status stays 0 or 1 as before. The figure to watch is the per-million column for the U+0F73 and decomposed-then-precomposed rows. It should stay near the others, and near itself when the benchmark is rerun at a different size argument.